The liquid property models (the liquid-water split, the liquid-liquid split and the two-phase flash) each spell out their members several times over. The class header declares them once for the standalone variant and again for the variant whose state is linked from an enclosing model, and then hand-written functions register and size them. The component, enthalpy and phase-fraction balances and the phase-existence equations are also copied almost word for word between the two liquid-split models. Each model's members should be described once and the shared equations written once, so a new member or fix lands everywhere together. Registered names, descriptions, sizing and equation numbering must not change.

Today the water-split file defines three registration and sizing templates in an anonymous namespace. RegisterOptions adds PROPMODE, FLASHBASIS and FLASHSMOOTHTOL. RegisterLiquidData adds RHOL1 through DSID and then the polymer members. LweDims sizes X1 and X2 over the components only when they are not ZQ_ExternalBase, and then sizes Z and the polymer members. The two classes call these in different orders. The plain one registers globals, options, liquid state and data. The linked one registers globals, its links, options, then Z and H by hand, then data. The header separately declares every member twice, once as a plain type and once wrapped in ZQ_External for T, P, X1, X2, LF1, LF2, HL1 and HL2. The liquid-liquid and flash files carry their own copies of the same pattern, each with extra members such as KEYCOMPSA, which is sized over an internal set, and per-component EFF and K. The same name therefore appears in four places per model, and nothing ties those places together.

My plan is one row table per model, a .def file named by ZQ_MEMBER_ROWS. Each row gives a member's name, its type, its description, whether it is linked in the external variant, and what it is sized over. A shared declarations include expands the rows into class members for PLAIN or EXT. A shared passes include generates RegisterMembers and DimensionMembers templates from the same rows. I prefer this to a richer set of shared helper templates like the existing RegisterOptions. Those helpers still leave the header declarations separate, and the header is exactly where the plain and linked lists drift apart. Rows fit the code already here: the polymer members are declared through X-macros from polymer_property_members.def.

The equations get the same treatment, as ordinary templates rather than macros. Keys 2 to 4 are the per-component Comp_constraint, Enth_constraint and Phase_fractions, and they become one balances call given base key 2. Keys 6 and 7 cover the L1FACTOR/L2FACTOR equality. They also cover the FLASHBASIS branch between SmoothMin on "SmoothEquation" and the ZQProc_PPHASEFAC calls with Equilibrium5. These become one phase-existence call given base key 6. The water equation 5 and FW_constraint stay local. The x1 lambda is then unused in the water model, but x2 is still needed. The phase-factor calls read the Equilibrium3 and Equilibrium4 sites, so the helper probably has to reach them through the model's kSites. I need to check that both site structs name them the same way.

The main risk is registration order. Both variants' orders must come out of the table unchanged, including the linked variant's links-first layout and H after Z. I should check whether anything downstream depends on order before deciding how strict the rows must be. The external check on X1 and X2 must survive in the dimension pass. KEYCOMPSA must still be sized over ZQ_KEYCOMPSA_SET1, which has to be registered as an internal set first. Descriptions such as "Water equilibrium efficiency" versus "Component equilibrium efficiency" must come from each model's own rows. The header defines ZQ_MEMBER_ROWS and undefines it at the end, and each source file defines it again around the passes include. Because of that, the includes must not guard against being included twice.

Beyond this file, the same conversion applies to the liquid-liquid and two-phase flash sources and their headers. The new headers liquid_split_equations.h and variant_member_rows.h need to exist, along with the three .def files. Flash2's kVariant number table should probably be checked against its rows as well.

A test should capture, for the plain and linked variants of each model, the registered names, descriptions and order, and the dimension each member gets. It should also record the equation key and name sequence under both FLASHBASIS settings. All of these should be identical to what the current hand-written code produces.